Namespace names across the project are short and inconsistent. The runtime sits in `zelk::rt`, the shared types sit in `zelk::vb` even though their headers live under `runtime_interface/`, and the tests use `zelk::test`. Namespaces should match the directory layout so code is easier to find and read. Error reporting must keep working exactly as it does now.

This file formats a run-time error as "Run-time error 'N':" followed by the description, using the error's number and text. It prints that to stderr and ends the process with exit code 1. It lives in `zelk::rt` and takes `vb::RaisedError`. I'm moving the runtime into `zelk::runtime` and `RaisedError` into `runtime_interface`, to match the `runtime/` and `runtime_interface/` include paths. So both definitions here have to name the new namespace, and they must match the declarations in the process header exactly. If they don't, I'd be defining new overloads and the declared ones would fail to link.

The header can pull `RaisedError` in with a using-declaration. In this .cpp I'd rather spell out `runtime_interface::RaisedError` than rely on what the header brings in. The function bodies stay the same. The tests that swap in the error sink and compare the message text still need a look, since they now sit in `zelk::tests`. They should keep pinning the exact message format and the exit status.